The private lookup in TUsageGroups that maps a row's first column to its group reports "no group" awkwardly. It returns a reference and signals failure through a separate bool out-parameter. For a value that is neither text nor null it also hands back a shared static dummy group. Callers can forget to check the flag and silently accumulate into that dummy. I want the lookup's result itself to say whether a group exists, so misuse is harder and the intent is clear.

Today Find takes a bool& Valid and returns a TUsageGroup&. For SQLITE_NULL it lazily creates the null group, and for SQLITE_TEXT it inserts into FByKey and FGroups on first sight. For any other type it clears Valid and returns a function-local static Unused. Add has to initialise Valid to true, call Find, and then test the flag. If any caller skipped that test, the overflow-checked additions would go into the shared Unused object and corrupt it across calls. The cleaner contract is to return a pointer: the address of the group in FGroups for null and text, and nullptr otherwise. The static dummy then disappears. A std::optional of a reference is not available, and a std::reference_wrapper in an optional adds noise for no gain, so a raw non-owning pointer fits.

The pointer stays valid only until FGroups next grows. Add uses it immediately, binding it to a reference right after the null check, so that is fine. I'll note the contract in the header declaration. While here, the text key can go straight from GetFieldAsString into try_emplace without the named temporary. Tests should confirm three things: that integer, float and blob keys make Add return false without creating a group, that null and text rows still accumulate into the right groups, and that Count is unchanged by rejected rows.